The demo's port box only offers COM ports and detected serial devices, so a Modbus TCP or RTU-over-TCP port cannot be entered. The port, line settings and device address are also forgotten at every start and must be picked again. The port box should accept a typed network port. The last connection should come back on the next run.

Today UpdateData swaps the port box by index only, and OnOpenPort turns the index into either a COM number or an item's text. Text the user typed has no index, so the current code cannot reach it. Index alone cannot carry a name that was typed in. So I keep the port's text, trimmed, and still look up its index. When moving data back to the controls, I select the matching item, or else set the edit text. The box becomes editable with NoInsert, so a typed name does not pile up as a list item. OnOpenPort's fallback branch then takes the typed text as the device. Baud and parity mean nothing for tcp:// names. ShowLineSettingsFor disables those boxes while such a name is current, and it runs again on every text change.

For persistence I use QSettings. That needs an organization name on the app. RememberConnection is public so that Run can turn it on before exec. It restores the port, baud, parity and address. It saves them at each open and in the destructor, and only when remembering is enabled. The bus monitor should listen on the same port and mode. A test should check that a typed tcp:// port survives a restart, and that the baud and parity boxes are disabled and then re-enabled.